The show's file names are written out by hand in several places: the asset tool's picture table, its hard-coded music name, the capture helper's list of files it looks for, and the tests. The show keeps its own table of which file goes into which texture slot, and nothing ties these copies to it, so a renamed or added file can quietly drift out of step. The tool should write exactly the files the show reads, under the show's names. The build and scripts also need a way to get that list from the tool, for example as `make_assets --list FILE`, instead of keeping their own copy.

Today `write_images` walks `assets::image_table` and writes each canvas under the `file` name stored in that entry. `write_music` writes to a literal "0409.ogg", and the closing summary prints the same literal. So the names the tool produces come from the tool itself, not from the show. The capture helper keeps a third copy in `show_files`, and the asset tests a fourth. The show's own table, `texture_files` with a slot, a file and a message per image, plus `music_file`, is what actually decides what gets loaded. I want that table to be the one source.

The picture table is already becoming keyed by slot, and `assets::picture_for(slot)` finds the drawing for a slot. That lets the tool loop over `texture_files` and take name and slot from the show. For each slot it asks for the picture, draws it, and writes it under `texture.file`, using the entry's `with_alpha`. I considered keeping the loop over `image_table` and looking up the file name by slot instead. Driving from the show's table is better, though, because it is the show's needs that must be met. A slot the show loads but the tool cannot draw then fails loudly with "no picture is drawn for" and the file name, instead of just being skipped. Music follows the same path through `music_file`.

For the scripts and the build I add a `--list FILE` form. It writes one "image<TAB>file<TAB>message" line per entry in `texture_files` order, then one "music<TAB>file" line. It is checked first in `main`, needs exactly three arguments, and never touches the picture or music code, so it should be quick. It goes before the `--icons`/folder check, and I extend the usage text to mention it. On failure it prints "cannot write" with the path and returns 1.

The list may be read by a build step while it is being regenerated, so I write it whole under `FILE.tmp` and then rename it into place. The temporary file sits next to the target, so the rename should stay within one filesystem. Before closing I check `ferror`. If the write or the `fclose` fails, I remove the temporary file and report failure. If the rename fails, I also clean up the temporary file. I use `error_code` overloads so nothing throws out of this path.

Other places follow. `holds_show_files` should loop over `texture_files` and then check `music_file`, and the tests should name slots rather than file names. The summary line still counts `assets::image_count`. That number counts the picture table, not `texture_files`, so it is probably equal but worth a look if the two ever differ in size.

Tests should pin the list format: tab-separated fields, image lines in slot-table order, and the music line last. They should also check that every slot in the show's table maps to a drawn picture of the expected size and colour type, read by the file name the show uses. A second run should still give the same bytes.